Reading a loose value or a text as money currently signals "not a number" by returning nothing but signals "too large for the money range" by throwing EstouroMonetario. Callers have to wrap the call in try/catch just to reject out-of-range input. Both failures should come back as returned results that can be told apart, with no exception.

Today ValorSolto::asMoney returns std::optional<ValorMonetario>. For text it defers to readMoney, which returns nullopt for a non-number and throws EstouroMonetario when the digits overflow. For a double it calls ValorMonetario::fromDouble, which probably throws on overflow as well. That forces callers such as the deposit and rent check to keep a helper that catches the exception and collapses it into nullopt, and the two failures end up indistinguishable. I'll give asMoney and readMoney the same new result type, declared in Numeros.h, which is why this header now includes it. The type reads like an optional, so plain truth tests and dereferences keep working, but it also carries NaoNumero or ForaDaFaixa. A stored ValorMonetario is returned as is.

I'm choosing this over keeping optional plus a separate readsAsNumber check, because that would parse twice and still need the catch. For a number that is not text, asMoney switches to tryFromDouble and maps an empty result to ForaDaFaixa. Callers that caught EstouroMonetario need a look to drop their try blocks. Tests should pin down four cases: a non-number text gives NaoNumero, an overflowing text gives ForaDaFaixa, a huge double gives ForaDaFaixa, and none of them throws.